Address checking is parsed three different ways today. The HTTPS rule for settings fields runs its own libcurl parse with its own authority fixes. The self-updater has a separate host-and-port helper. The portal has its own address type. Each one handles cases like "https:///x", an empty user in "https://@host", and what follows the host in its own way, so they can drift apart and disagree about the same text.

I want one shared reading of an address that all of them use. Settings fields also need a plain yes/no answer to the HTTPS rule, separate from the throwing check with its fixed sentence.

Right now validateHTTPS does everything inline. It first checks isAddressSyntax and rejects any '#'. It then builds a curl URL handle with CURLU_NON_SUPPORT_SCHEME and reads scheme, user, password, fragment and host through urlComponent. Finally it re-slices the text after "://" by hand, because libcurl reads "https:///x" as host "x" and drops an empty user. The portal's address parser already does the same work: it insists that "://" sits right after the scheme, keeps the authority text for the '@' test, lowercases the host, and records port and credentials. Keeping two copies of that logic is the real problem, so I'm moving that parser into core and building on it.

In this file I'm adding a boolean check for settings fields. It requires isAddressSyntax, a successful parse, and the address's own HTTPS test, which probably covers scheme "https", a present host and no credentials. validateHTTPS then becomes a '#' check plus that boolean, throwing insecureAddress in every failing case as before. The fragment check stays on the throwing side only, because the settings rule itself doesn't refuse a fragment; the transport does. The curl, CHandle and URLComponent includes go away here. The old explicit std::bad_alloc when curl_url fails also goes away, and I still need to check how the shared parser reports that failure.

Other code has to follow. The self-updater's hostAndPort helper and its hand-cut afterAuthority should use the shared parse, which now carries the text after the authority. PortalLinks needs to switch its include and namespace. Tests should cover these inputs: "https:///x", "https:/host", "https://@host", user:password, a fragment, an "http" scheme, an invalid port, and an upper-case "HTTPS", which should still pass. They should also confirm that the boolean and the throwing check differ only on a fragment.